The update warning on the device choice page, the one that tells the user to connect the mouse by cable, must appear in the language currently selected. That holds both when the app starts and after the user picks another language in the language box. Also, the language a stored setting names should be shown correctly in that box.

Today the warning's text comes from a global WiredModeText defined next to MouseIsNewText in the choice-device code. The dialog factory for "UpDateWarning" also calls loadLanguageSection itself and pushes the text into the warning. So two places read the settings page's "WiredMode" text, and FormSetting does not listen for language changes at all. The settings page owns that text. I want FormSetting to define WiredModeText and own the reading of it through a ReadLanguageTexts(index) function. It should call that function in its constructor and again from a SlotChangeLanguage slot connected to PostMsg's SigChangeLanguage. Loading errors should go to qWarning with the file path.

The dialog factory can then call FormSetting::ReadLanguageTexts(currentLanguageIndex()) before it builds the warning. That way the text is current even if no settings page exists yet. The device code calls FormSetting::CheckNewFirmware, which would pull the settings page into the device layer. So FirmwareFiles moves under device/, and the receiver report calls FirmwareFiles::CheckNewFirmware directly.

Tests should show the warning's label in English first and in Japanese after activating index 5 in the box. They should also check that an unknown stored index falls back to English in the box.